Three test suites (presets, CLI and editor) each keep their own hand-written TemporaryFolder class for throwaway test folders. The copies differ in small ways. The suites should share one scratch-folder helper, so cleanup behaviour stays consistent and fixes only need to be made once.

In the preset tests, TemporaryFolder builds a "dravlen-presets-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It throws if that fails, keeps the result as a std::string root, and deletes the folder recursively in its destructor. It also has write(), which creates parent folders and writes a file with ofstream, and makeFolder(). The CLI copy is nearly the same but keeps a juce::File. The editor copy uses getNonexistentChildFile instead of mkdtemp. So I have three versions of one idea, with different naming and different ways of creating the folder.

I would rather not merge them into a single juce-based class. The preset helpers work on std::string paths, so that suite gets aliased to ::ScratchFolder. The CLI and editor suites already take juce::File, so they alias to JuceScratchFolder. Those shared headers still have to exist and must offer the members the tests use: path(), operator/, write() and makeFolder() for the preset side, and get() and operator/ returning a juce::File for the other two. The CLI suite also calls path(relative). Tests should confirm the folder is unique, that nested writes create their parents, and that links are removed rather than followed when the folder is deleted.